Clicking a row in the payments grid (sgUhrady) on the payments form needs to keep running its click handler once the shared string grid is built on a table view with its own model instead of a table widget. The grid row the user clicks must still drive the form.

TfUhrady::connectHandlers wires sgUhrady to sgUhradyClick through QTableWidget::cellClicked. The shared StringGrid is being moved from QTableWidget onto QTableView backed by its own model. After that, it no longer has QTableWidget's cellClicked signal, so this connect would stop compiling. The grid now declares its own cellClicked(row, column) and emits it from the view's clicked signal, passing the index's row and column. So the fix here is to point the connection at platform::StringGrid::cellClicked. Nothing else changes: the same guarded wrapper and the same handler stay in place.

I could connect to QAbstractItemView::clicked and unpack the QModelIndex in this form. Keeping a grid-level cellClicked, as TfDBmanager also does, keeps every form on one signal shape. The row and column order matches the old signal, so any use of those arguments in the guarded handler probably still lines up, though that needs a look. A test should check that clicking a data row still runs sgUhradyClick exactly once.